Two repair notices on the command line are still hard-coded in English. They are the misplaced-object notice ("object N: offset X holds object M") and the missing-endstream notice that decode gives for a stream with no endstream after its data. Other messages, such as the table-rebuilt notice, already go through the translated message catalogue. These two are written out as literal strings, so a Japanese user gets English in the middle of localized output. Both notices should follow the user's language like the rest. Their English wording should stay the same, because scripts and tests read it.

Right now MisplacedLines builds its line by string concatenation: "object ", the number, ": offset ", the offset, " holds object ", and the found number. In the decode path, RunDecodeFile special-cases TStreamFault::NoEndKeyword. It prints "no endstream after its data (offset …)" itself, and the damage record's What text ("no endstream after the data") goes unused. Neither notice touches the message catalogue, so neither can be translated. That is the whole cause.

I'll add two message codes, ObjectMisplaced and NoEndstream, each with an English N_ entry and a Japanese entry. The English templates must give the same text as today. I'll make the check where the stream damage is detected, CheckEndKeyword, store the formatted message with the offset in What. The decode printer can then use Sentence(Damage.What) the same way as the other fault branch. Keeping the text formatting in RunDecodeFile with a code lookup there would also work. But it would leave What holding a different, untranslated sentence. Putting the message in the damage record means anyone else reading What gets the same localized text. MisplacedLines likewise wraps the message for its three numbers in Sentence. Sentence probably only capitalizes or punctuates for some locales. I need to confirm it leaves the English lowercase "object 5: offset" and "no endstream after" wording unchanged, because the existing tests compare it exactly.

The catch is that the CLI tests which check this English text now depend on the locale the test runner happens to have. A developer with a Japanese LANG would see these repair tests fail. So the affected tests in this file should run the CLI with an explicit C.UTF-8 locale. A small English() helper in the anonymous namespace can build a Launch with that LANG, and I'll pass it to RunCli in the one-off table, misplaced-object and no-endstream cases.

The tests should pin the exact English wording under the forced locale. That covers the "object 6: offset …" line in both the single-threaded and two-threaded decode runs, and the prefix of the "page 1, object 4: no endstream after its data (offset " line. The page count and page list from info should still come out as before. A separate test under a Japanese locale, checking the translated lines, would be worth adding later.